When a CD track is ripped today, the result is just the encoded file. Nothing is recorded that shows it was read correctly: no CRC or AccurateRip checksums, and no track-number tags. Nothing outside the grabber can learn the disc's table of contents either. I want each finished grab to keep checksums of the audio as it was read, and to tag the file with its track position. I also want the disc's layout to be available, so rips can be verified against AccurateRip.

At present CdioGrabber::GrabTrack builds a GrabJob with progress, retry, finished and failed events, and nothing comes back about the audio itself. The job writes an untagged file. The read offset is set through a setter that only the concrete class has, so generic code holding a CdGrabber can't reach it. I'll give the base class virtual LastGrabProof, CurrentDiscToc and SetReadOffset with empty defaults. CdioGrabber overrides them. GrabJob gains a checksums event, which it fires just before finished and only when the file is committed. In GrabTrack I hook that event and post the CRC32 and AccurateRip v1/v2 into m_lastProof on the grabber's thread, the same way the other events are posted.

I reset m_lastProof before each job starts, so a failed or stopped grab never reports the previous track's proof. I also tag the file with m_currentTrack + 1 out of drive->tracks.size(), but only when there is a current drive. CurrentDiscToc fills in each track's firstSector, whether it is an audio track, and the leadOut. With no drive it returns an empty toc.

The checksums have to cover exactly the audio that was read, so they are produced in the read loop and in the split-encode path, whose parts each sum only their own region. A test should pin down these things. A grab that completes reports valid sums that match a whole-track computation, whether it ran split or in one piece. A failed grab leaves the proof invalid. The tags carry the right track number and total.